Reference rewriting treats any letters-and-digits text as a cell, up to the largest 32-bit number, when it should stop at the sheet's grid (last cell XFD1048576). An insert can push a reference past row 1048576 or column XFD and produce text that Excel reads as a name. Text that is already past the grid, such as XFE1 or A1048577, is also shifted as if it were a cell. References pushed off the grid should become #REF!, ranges should be cut at the edge, and names past the grid should be left as they are.

Today the parser reads any letters-and-digits run as a cell reference. Columns saturate at the 32-bit maximum and rows fail with "number too large to fit in target type". band_edit_cell and band_edit_range in the rewriter only give #REF! when shift_number or shift_span returns nothing. That means inserting 10 rows above A4294967290 gives #REF!, but A1048570 becomes A1048580, which Excel reads as a name. The right fix is to make the grid the limit, not 32 bits. In the parser, a corner outside the grid without "$" becomes a name call, and with "$" it is a hard failure. In the rewriter, a shifted cell past kMaxRows or kMaxCols becomes #REF!. A range whose low end passes the edge becomes #REF!, and a range whose high end passes it is clamped to the edge. I could clamp single cells too, but that would silently point the formula at a different cell. Treating them as deleted matches how deletion already works.

The tests in this suite should move from the 32-bit numbers to the grid edge. They should cover A1048570 going to #REF!, and A1:A1048570 being cut to A11:A1048576. A1048570:A1048576 should become #REF! because its low end leaves too. On columns, XFD1 becomes #REF! while A1:XFC1 becomes C1:XFD1. The last case checks that XFE1, A1048577 and A0 stay untouched, while a range from A1 to XFE1 (a name) still shifts only its A1 operand. The header comment should now mention the grid's edge instead of the 32-bit limit.